The accessible-names test only checks the main, about, scoring, scoring-config and score-list windows. The stimulation summary, event data and stimulation data list windows are not checked. Any unnamed control in them goes unnoticed, and screen-reader users hit it.

The AccessibleNames test builds a table of window factories. For each window it constructs one and requires every control to carry an accessible name. Right now the table stops at TScoreListForm, so TStimSumForm, TEventDataForm and TStimDataListForm are never exercised. I am adding them to the same table, with the headers from gui/lists and gui/scoring that they need. A separate test per form would only copy the loop.

Bringing TStimSumForm in brings up a layout issue in its constructor. The end-time group and the analysis-start group share one horizontal row. I am closing that row with a stretch, adding it to the main layout, and starting a fresh QHBoxLayout for the delay group. Whether this matters to the name check or is just tidying still needs a look. The new rows also have to default-construct with no parent, and every control in them, including the UpDown fields, must end up named. The test should pin down exactly that for all three windows.